Computing the CRC-16 of member data is a noticeable cost on large archives: every member's data is checked, and today the CRC runs at best eight bytes per step through lookup tables. On 64-bit x86 machines whose processor has carry-less multiplication (where the host tools and tests run), long runs should be checksummed much faster. The result must match the existing byte-by-byte CRC exactly for every polynomial, start value, length and alignment. Short runs, machines without the instruction, and the 32-bit stub must keep working as they do now.

Today UpdateCrc takes the running value from Ws->Crc. When CrcSlicesReady is set, it eats eight bytes per iteration using the eight CrcSlices tables that BuildCrcTable fills, and then finishes the tail. That is the only fast path. It still needs roughly eight table lookups per eight bytes, so on long member data it sets the speed limit. On x86-64 with GCC or Clang, PCLMULQDQ lets me fold 16 bytes per step with two carry-less multiplies. I want that path for long runs only, and the slices should stay as they are for everything else, including the 32-bit stub.

The fold works on a 32-bit reflected CRC, so I rely on the fact that the CRC-16 with reflected polynomial p has the same table steps as a 32-bit reflected CRC whose polynomial is p times x^16. In BuildCrcTable I turn the 16-bit reflected polynomial into that 32-bit polynomial in normal bit order. From it I compute x^191 and x^127 modulo it, written as reflected 64-bit operands with the coefficient of x^d in bit 63 - d. The exponents are one less than 192 and 128 because multiplying two reflected 64-bit operands gives the product times x^-1. A plain shift-and-reduce loop is enough for this. It runs once per table build, so the constants follow whatever polynomial is chosen. The same place records whether the processor supports pclmul, via __builtin_cpu_supports.

In the fold itself, the start value is XORed into the low 32 bits of the first 16-byte block, so it enters as the leading bytes over a zero register. Each further block multiplies the low half by the x^191 constant and the high half by the x^127 constant, XORs the two products, and XORs in the next block. Unaligned loads are fine, because callers pass arbitrary offsets. For the final reduction I don't use a Barrett step with more constants. I store the 16 folded bytes and run them through Ws->CrcTable one byte at a time from zero. This costs a little per call but is obviously right, and it reuses the existing table. I mark the function with a pclmul,sse2 target attribute, not a global compiler flag, so the rest of the binary stays generic and the runtime check decides. Wider slicing would be the other obvious route, but it only trims the per-byte lookups instead of removing them.

In UpdateCrc I fold only when CrcFoldReady is set and the run is at least 64 bytes. Below that, the fixed 16-byte table pass at the end isn't worth it. The fold covers n / 16 whole blocks. The pointer then advances by n & ~15 and n becomes n & 15, so the remainder falls through to the unchanged slice and byte code. Because CrcFoldReady is only set in BuildCrcTable, calls made before the table exists never fold. Negative or zero counts still return early.

The fold must be compiled out completely where the target isn't x86-64 with GCC or Clang. So the header include, the data, the functions and both call sites sit under the same condition. The constants and the ready flag are plain statics, next to CrcSlices, with no allocation.

The test must check the results against lzh::Crc16 from start values that vary with the length. The lengths should straddle the threshold (63, 64, 65) and the 16-byte boundary (79, 80). It also needs long and ragged lengths such as 4097, 65536 and 69999, taken from an odd offset. The buffer should be large, about 70000 bytes, with content that varies along its length so repeated patterns can't hide a folding error. The existing loop over short lengths and starts stays, to keep the slice path covered.